Today an account's OAuth 2.0 settings are read from the profile only at the moment a token is needed, so they never live on the account record. They cannot travel with the account's other settings, be edited and saved through the record, or be set directly in a test. The wanted outcome is that the OAuth settings load with the account and are written back with it, like every other account setting.

Right now the token code calls LoadOAuthConfig with the account's section. That function reads OAuthProvider, the client id and the secret from the profile. It reads the authorize URL, token URL and scope only when the provider is OAUTH_OTHER, and otherwise fills the endpoints from BuiltInEndpoints. CAccount has no copy of these values, so the OAuth flow tests in this file have to write each key into the profile before the flow will use it. I am moving the stored values onto the account as m_oauth. A new LoadOAuthSettings fills it from inside Load, next to PasswordCommand. The settings table gains Authentication and the OAuth keys, so CommitSettings writes them too. IsOAuthOnly marks the keys a non-OAuth account never needs in the file. LoadOAuthConfig becomes ResolveOAuthConfig, which starts from the stored record and applies the built-in endpoints, so the profile dependency leaves that file.

For the tests, SetUp now assigns config to account.m_oauth after Load and no longer writes profile keys. UnreachableEndpointKeepsTheRefreshToken sets m_oauth.strTokenUrl and m_oauth.nProvider directly. That pins down that the token code really reads the record and not the profile. An unreachable URL must still give TOKEN_FAILED and keep "refresh-1". An unknown provider, 9, must give TOKEN_SIGN_IN with no refusal or refresh. Every caller of the old loader still needs a look so it resolves from account.m_oauth. The CLI login test checks the profile-backed path from start to finish.